The form keeps its own idea of which edit box holds which spiral entry (dot size, density, theta, width, height, phi, scale numerator and denominator). That knowledge is spelled out twice today: once when showing a drawing's texts and once when reading them back. The two lists can drift apart, and the form also has no record of which label belongs to each entry. I want one authoritative mapping of entry, edit box and label, so loading and saving always agree and later work, such as highlighting a label for a bad entry, can use the same source.

Right now showEntries builds a local array of edit and string-pointer pairs into d.texts and loops over it. entryTexts does the reverse with eight separate assignments, each naming an edit and a field by hand. The pairings are the same (Edit3 for dotSize, Edit6 for density, Edit9 for theta, and so on), but only because someone kept them matched. Nothing checks that, and the label beside each edit appears in neither place.

The cause is that the form, not a shared definition, decides where each entry's text lives. The spiral side seems to have an Entry enum and a factsOf lookup whose text member points into SpiralTexts, pulled in through a new entries.h include. I plan to use that, and give the form a single static constexpr table, entryControls, returning a span of EntryControls records. Each record holds an Entry plus member pointers to its QLineEdit and label on TForm1. Both functions then loop over the table, using this->* for the widget and texts.* for the field. I could make the local-array style shared between both functions instead. But that would still tie strings to widgets directly and leave out the entry identity, which is what other code will want to key on.

One edge case is the two scale entries. ScaleNum and ScaleDen have no dedicated label, so their label pointer is nullptr. Anything that later reads the label member has to check for null. The table order keeps the old order of the showEntries array, though order should not matter for either function. Member pointers to widgets are constexpr-friendly, so the table can stay static. The header needs the EntryControls struct and the static entryControls declaration. Whether Label7, Label8, Label18, Label11, Label12 and Label1 really sit next to the matching edits is worth checking against the form layout.

A test should cover a round trip: show a Drawing with a distinct text in every field, then confirm entryTexts gives back the same SpiralTexts. That catches any swapped pairing, which the old hand-written code could not detect.